Game tests can't yet cover playing with a custom deck. A test should be able to take deck file bytes, have them read the way the program reads them, and play a game whose next shuffle deals those cards. Without that, custom decks go untested in play.

This header holds shared test helpers: the GameTable fixture with its MainWindowHandlers and GameState, and constants for the timed cards. Nothing in it turns deck file bytes into a deck. I'll add a helper that runs parseDeck on a QByteArray. If the result is a DeckProblem, it stops the test with qFatal and reports the line number and the reason. Otherwise it returns the DeckFile.

I'm failing fatally instead of returning the variant because a test that feeds in a broken deck by accident should stop at once with a clear message, not go on playing with no cards. I also want a matching ownCards(count) that builds the lines "Own card 1" through "Own card n" with numberedLines. Then tests can check which cards come up without typing each one. That needs includes for deck_lines.h and game/deck_format.h. Tests should check that the dealt cards match those numbered lines after a shuffle.